The shared test helpers do very little today. Resetting globals only clears the settings, so state left behind by one test in the column spec, option scanner, formula evaluator, colour mapping, axes, PostScript output, page layout, scan buffer and setup reader can leak into the next test. Tests also have no common way to capture the PostScript document in memory, to set up a default page layout, to work with temporary folders and files, or to run the built program end to end and check its exit code, stdout and stderr. I want the helpers to cover all of this, so tests stay isolated and short.

At present `reset_globals` does one thing: it assigns a fresh `Settings{}` to `settings`. The program keeps a good deal of other global state. That includes the column spec, the option scanner, the formula error flag and the formula random generator, the colour mapping, the axes state, the `ps_out` stream with its fixed/precision mode and write-problem counter, the page layout, the scan buffer and the setup reader. A test that touches any of these leaves its changes behind, so test order can change the results. The fix I intend is to have `reset_globals` put every one of these back. Most can be reassigned to a default-constructed object. The others need their own call or a zero assignment: `reset_option_scanner(1)`, `formula_error = 0`, `seed_formula_random(1)` so random output repeats, `ps_out.set_fixed(false)` with `set_precision(6)`, `ps_out.write_problems = 0`, and `setup_reader.close()`. I still need to check that 6 really is the stream's default precision, and that closing a reader which is not open does no harm.

Output tests also need to see the PostScript text. I would rather not write it to a file and read it back. I plan a small `ByteSink` subclass that appends into a shared string, wrapped in an RAII `DocumentCapture` class. Its constructor attaches the sink to `ps_out` as `OutputKind::file`. `text()` flushes first, so buffered bytes show up. The destructor flushes and sets `opened` to false, which keeps the next test from writing into a sink that is gone. The string is held by `shared_ptr` because the sink lives inside `ps_out` and may outlast the capture object. I should check that `attach` sets `opened` itself, and that resetting `ps_out` needs nothing beyond what I listed.

Many layout-dependent tests need a page first. `derive_default_layout` parses the "a4l" paper name and then calls `derive_layout`. `parse_paper` takes a non-const string, so I pass a local variable.

For end-to-end runs I am adding file helpers: `make_temp_folder`, which uses `mkdtemp` under TMPDIR or /tmp and aborts on failure; `read_file`; `write_file`; `file_exists`, built on stat; and `shell_quote`, which wraps text in single quotes and escapes embedded quotes the POSIX way. `run_quorix` writes the input to `.stdin` in the folder and builds a command that cds into the folder and runs the binary with each argument quoted. It redirects the three streams to files there and runs it through `std::system`. Using files instead of pipes keeps the code simple and avoids deadlock when the output is large. The exit code is set only when `WIFEXITED` holds, so a run killed by a signal keeps the default in `RunResult`. `QUORIX_BINARY` and `QUORIX_SOURCE_DIR` have to come from the build as compile definitions. The header also needs declarations for `DocumentCapture`, `RunResult` and the new functions.

The tests for this should check several things. Two tests that change, say, the colour mapping or `ps_out` precision do not affect each other once reset runs. A capture returns exactly the bytes written, even before any flush. Quoting survives arguments that contain spaces and single quotes. `run_quorix` reports the exit code and keeps stdout and stderr apart.